The MLS page and the room equalizer share the capture buffers. Today the room equalizer only allocates them when they are absent and then keeps them for the whole run of the program. Closing one window while the other is still open must not free or wipe what the buffers hold. Once both windows are closed, the memory should be given back.

Right now the room equalizer's OnInitDialog calls AllocateMlsCaptureBuffers. Per its comment, that takes the buffers when they are absent and keeps them until the program exits. Nothing tracks how many windows are using them. So they can't be freed safely when a window closes, because the other window may still be reading or writing them. I want a use count: AcquireMlsCaptureBuffers allocates on the first user, ReleaseMlsCaptureBuffers frees on the last, and MlsCaptureBufferUsers reports the count.

The dialog records whether its acquire succeeded, so a failed allocation is never released. In WM_DESTROY it should skip the release while RoomEqMeasurementAlive reports unjoined threads, since those threads may still write into the capture. That needs a small accessor over MeasurementThreadsAlive(g_run). The MLS page probably needs the same acquire and release treatment, and I still need to check that. An extra release must leave the count at zero and not go negative.

The test should start from a clean state with FreeMlsCaptureBuffers. It acquires once, writes a value into MlsSavedBuffer, acquires again and checks the count is 2. After one release, the buffer is still allocated and still holds the value. After the second release, both pointers are null. A third release leaves the count at 0.